The HTML trace page and the XML export each carry their own copy of the same markup-escaping loop, and the two copies have already drifted apart. Both outputs should escape text the same way, from one place, so later fixes apply to both.

Today html_page passes the title through a file-local escape_html, which replaces & < > and " with entities. The XML writer's xml_text runs a nearly identical switch over to_display(bytes) but also turns the apostrophe into &apos;. I want a single function beside the other text helpers (to_display, append_unicode_escape), declared in their header, taking a string_view. Both callers then go through it. xml_text keeps its to_display step and only hands off the escaping.

Dropping the apostrophe case is deliberate. Every place the text lands is element content or a double-quoted attribute, and in those contexts a raw ' is harmless. The new declaration's comment should say that, so nobody later uses it for single-quoted attributes.

A test should pin down all four escapes, including & followed by what looks like an entity, and check that an apostrophe passes through unchanged. Any existing XML expectations that contain &apos; probably need updating.